The service tests cover the happy paths and a simple service error, but several failure modes that users actually hit have no coverage. These are an access token the server rejects while the local clock still thinks it is valid, a request the service never answers, one notebook failing while the others load, and an HTML error page or truncated JSON instead of a listing. I want tests that pin down the expected behaviour in each case: recovery, a bounded wait, a partial tree with the failure named, and no crash. Regressions here would show up as hangs, lost notebooks or crashes.

The existing tests in this file check the notebook tree and the OneDrive lookups against the emulator behind MServiceFixture. They already cover a plain service error turning into "no listing" plus one message box. What they do not cover is how the account and tree code behave when the failure is subtler. I want a new anonymous-namespace block after the OneDrive tests for account-level and tree-level failure cases. The new tests need the authorized-request helpers, which probably live in service/ServiceCall.h. They also need a way to read the cache file back, probably from TempDir.h, and QElapsedTimer for timing.

The first case is token expiry. The emulator can invalidate access tokens with ExpireAccessTokens while MAccount still believes by the clock that the token is young, so IsTokenExpired stays false. A refused answer from GetAuthorizedText still has a body. Passing that body to MarkTokenExpiredOnInvalidToken should return true and flip IsTokenExpired. After RefreshTokens(false), the same notebooks URL should give a body containing a "value" array. That pins the whole loop: detect the invalid token from the response, mark it expired, renew it, succeed.

The second case is a service that hangs. A fault on GET of the notebooks endpoint with a 4000 ms delay, plus a request timeout of 1 (probably seconds), must end with no value, well before the delay runs out. I bound elapsed time at 3500 ms. That is loose enough for slow machines, but it still fails if the client waits for the full delay. An upper bound only is the right shape, because the exact timeout moment is not what matters.

The third case is partial failure while the tree is built. The header comment describes one request with a fallback. I force the single listing request to fail with 504 and code 10002, which should push the tree into expanding notebooks one by one. Then I make the per-notebook request for "Travel Journal" fail with 404. I look up its objId from a tree fetched before the faults are added, because the fault path needs the real id. The expected outcome is a built tree with two remaining children and no Travel Journal node. The last message box should read exactly "Get follow notebook information error:\nTravel Journal", and I join all messages into the failure text so a mismatch is easy to diagnose. The cache written afterwards should hold Recipes and not Travel Journal, so a broken notebook is not persisted as if it were real.

The fourth case is malformed responses. With an HTML fault and then an empty-body fault on every notebooks path (wildcard, count 10 so retries are also hit), CreateNotebooksTree must not report a list and the root must stay empty. Each fault gets a fresh fixture and root so one run cannot leak into the next. I also call ListJasonToVTSNotebook directly with truncated JSON and expect zero notebooks. That covers the parser itself apart from the network path.

Where a test depends on a fault being accepted, AddFault must return an empty optional. I assert that, so a typo in a fault string fails loudly instead of quietly testing the happy path. If any of these expectations turns out to differ from what the code does now, the code should change to match. The tests should not be bent to fit it.